The logger's internal helpers are named in the same lower-case C style as the public entry points such as log_set_settings, log_initialize and log_trace. The state accessors, the reset hook, the settings-file flag, the path and header records, and the end-of-arguments marker therefore all read like public API, and the public calls are hard to spot. The internal names should follow the project's C++ conventions, while the public calls keep their names and behaviour exactly. The logger tests should build against the new internal names and still check the same behaviour, unchanged.

Right now this test file reaches into logger state through lower-case helpers: log_settings() for the live record and its byte counters, log_settings_snapshot() for a consistent copy, log_settings_apply() to seed a size before reading a settings file, log_reset_state() between cases, and log_settings_file_flag() to check whether the last call was permanent. It also builds LogPaths_t records for log_build_paths and ends every log_trace argument list with LOG_ARG_END. All of these sit next to the real public calls and look just like them, so nothing marks which ones are internal.

The state module and its header now give these internals C++ names. The accessors become LoggerSettings, LoggerSettingsSnapshot, LoggerSettingsApply, LoggerSettingsFileFlag and LoggerSetSettingsFileFlag. The reset becomes LoggerResetState, and the path accessors become LoggerFilePath, LoggerFolderPath, LoggerBasePath and LoggerHeaderState. The structs become LoggerPaths and LoggerHeader. The mutex initializer and guard are also renamed there. The settings setter now uses LoggerIpTextValid and LoggerSizeFitsLevel. Because the old names stop existing, this test file will not compile until it uses the new ones. kLogArgEnd is probably defined with the trace interface, and I still need to check where it lives before I rely on it.

I am keeping the change to a rename and adding no compatibility aliases. Aliases would leave two spellings of each name in use, and they would undo the separation I want between public and internal names. LogSettings_t keeps its name, because the setter and the state module still use it as it is. SetLogPaths was already CamelCase, so it stays. The public functions log_set_settings, log_initialize, log_trace, log_build_paths and log_read_settings_file keep their names, and the tests go on calling them under those names.

There are a few details to watch. LoggerSettings() still returns a reference to the live record, and its comment says to use it under the log-file lock. The tests read file_bytes and total_bytes from it with no writer running, as they do now, so that part does not change. LoggerSettingsSnapshot() still leaves the counters at zero, so the checks on counters must keep using the reference and not the snapshot. The header comment for the settings record now names LoggerSettingsApply as the only writer of its output, ip, port, size_mb and level, so that comment stays accurate. For the path test, I only swap the record type. The length limit built from kLogRotatePathMax and the refusal one byte past it stay exactly as they are.

The test for failed writes in the other test file uses the same helpers and the end marker, so it gets the same substitutions. Any other caller of the old names, such as the trace, rotation and header code, has to move too. I will find those with a build or a search and not assume the list is complete.

The tests should keep pinning down what they pin now, with no change to expected values. A permanent call writes the nine-line settings file and sets the flag to 1. A temporary call writes no file and sets the flag to 0. A settings file is read whole or refused whole. A new file gets the header, and a changed environment archives the old file. A rotation that only drops archives adds no second header. Switching to another folder recounts its bytes from scratch. If every assertion passes unchanged under the new names, that shows the rename changed no behaviour.